The RTF dump and layout golden tests each have their own copy of the code that gathers a corpus folder's .rtf files in name order and works out which golden a file belongs to. These copies can drift apart. Both tests, and any future corpus test, should share one definition.

Right now CorpusDumpsAreStable and CorpusLayoutsAreStable each walk the corpus directory with a throwing directory_iterator, keep entries whose extension is ".rtf", and sort the list. Each then groups files by name.substr(0, name.find('-')) to pick the golden file. The logic is the same in both, so any change to what counts as a corpus file or a source has to be made twice. I am moving both pieces into the dump helpers next to compareWithGolden, declared in its header. One helper takes the directory and the extension and returns the sorted paths. The other takes a file name and returns its source.

I use the error_code overload of directory_iterator so a missing folder gives an empty list instead of an exception. The tests still skip on !fs::exists first and assert the list is non-empty, so their behaviour stays the same. A name with no '-' maps to the whole name, because substr with npos takes everything, which matches the current code. The header needs <vector> and the source file needs <algorithm> for std::sort. A test should pin down three things: the list is sorted and filtered by extension, a missing folder yields an empty list, and the source is the text up to the first '-'.